On a shared (non-exclusive) table, every small operation creates its journal file and deletes it again at the commit point. That file churn costs more than the operation's own writes. The journal should stay empty between operations and be removed when the table closes, without disturbing other processes.

Today FlushBuffers reaches the commit point and calls FinishJournal, which deletes the journal unless keepJournalFile_ is set. That flag only covers intermediate commits of a one-table transaction. On a shared table, each operation therefore pays for a file create and a delete. I want the same keep-empty behaviour when the table is shared. The conditions are: not restricted, not exclusive, it has a lockSlot_, and it has no journal group. Group journals are left out, probably because their commit goes through ForgetCommit. The flag's comment needs to mention this case.

The kept file then has to go at close. That means every close path: CloseKeepingCaches, CloseFilesQuietly and CloseTableFiles. Each one runs after the locks are released, so a new noexcept helper must take the write lock itself. Another process's writer may already be taking the file up as its own journal. Deleting it without the lock would race with that writer.

There are two simpler cases. With no slot, or with the write lock already held, the helper deletes the file directly. Otherwise it takes only the table region without waiting, because a writer holds that region for its whole period. If the lock cannot be had, the helper abandons the spare and the next user deletes it.

Tests should pin down three things. A shared table keeps one empty journal across several operations. A plain close removes it. A close while another process holds the write lock leaves the file in place without raising.